Two test files each carry their own identical copies of `evenNine` (a par-4 nine adding up to a given gross) and `dateOf` (a June 2026 date for a slot number). The copies can drift apart, and the next test that needs them would copy them a third time. Both helpers should be written once and shared by every test that uses them.

Right now this test file defines `evenNine` and `dateOf` in its anonymous namespace. Another test file defines the same two functions with the same bodies. `evenNine` spreads `gross / 9` over nine holes and adds one stroke to holes from the ninth backwards for the remainder. `dateOf` builds "06-DD-2026" from a slot number. The two copies differ only in their comments. In this file the comment says every hole stays at most a double bogey, so nothing is held down before an index. In the other file it speaks of a net double bogey for a player with any index. That property matters to these tests, so it should be stated once, where the helper lives.

I'll move both functions into a shared `nine_fixture.h` inside `scorvale::test`. Each file then includes that header and pulls the functions in with `using` declarations, the same way it already uses `league_fixture.h` helpers like `addPlayer` and `game`. The bodies must stay exactly as they are, so these tests keep producing the same scores and dates. The local helpers `lineOf` and the 45-with-a-13 score stay in this file, because they are specific to it. Any other test that still has private copies probably needs a look. No new test is needed: the existing tests passing unchanged is the check.